When a stage of the production step is shared across the team, it is always cut into parts_per_thread parts per thread, capped only by the number of rows. Each part's first row has its flow computed even where it repeats the row below. That row and the one below are also stored with their heights. On small shared stages where the flow repeats every row, such as an even wind, this fixed overhead can eat a tenth or more of the stage's work. Shared stages should be cut so that this per-part overhead stays a small share of each part's work, while every thread still gets a part.

Today run_stage decides between running alone and sharing. Below team_work it runs alone; otherwise it follows team_pace's choice. When shared, it sets parts to min(parts_per_thread * team size, own rows) and hands that to part_starts. The count ignores how much work the stage actually has. A part's first row always has its flow computed, because the row below belongs to another part, and that boundary row and the one below are kept with their heights. When each row's real work is small, for instance a few hundred cells of pollutant under an even wind, the repeated flow is a large fraction of what each part does.

I want each part to carry at least a fixed number of rows' worth of flow work, so the boundary cost is diluted. I'll add a constant part_flows (16) and a small helper, shared_parts. It returns total / (part_flows * flow_cost), clamped between a floor and a ceiling. The ceiling is the old value, parts_per_thread * threads capped at rows. The floor is one part per thread, itself capped at that ceiling so a stage with fewer rows than threads still works and the clamp bounds stay ordered. Keeping the floor at threads matters: the team now gives each thread a home run of parts, the same rows from stage to stage. Dropping below one part per thread would leave threads idle and break that locality. Computing in long avoids overflow when multiplying by flow_cost.

I prefer this to lowering parts_per_thread globally. Large stages still benefit from several parts per thread, because a thread that loses its core then holds up only one small part. The comments at team_work and parts_per_thread need rewording. They should describe the home-run taking and explain why part size has a floor.

A test should pin down shared_parts at its edges. A large total should give the full parts_per_thread * threads, limited by rows. A small total should fall to exactly threads. Rows fewer than threads should yield rows. In between, the result should be total divided by part_flows * flow_cost. Results should probably still match bit for bit across thread counts, since every part runs the same code.